The modem search now checks all COM ports at the same time, each on its own thread. Some lines and devices do not tolerate being probed on several ports at once, and on those the parallel search is unwanted. Users need a way to turn the search back to checking one port after another. The choice should be a debug setting in the configuration file, next to the existing "check only one COM port" option. It should be remembered between runs, default to off, and take effect on the next search the same way that option does.

The configuration class already keeps a handful of debug flags, among them m_onlyOnePort. Each one has a cp1251 key in the debug section, a default in the constructor, a readBool in load() and a writeBool in save(), and the header stores it as an atomic bool. The port finder now has a set_one_port_at_a_time switch. ModemTester builds its SearchSettings from the config and, in applyPendingSettings, pushes only_one_port into the finder. So the missing piece is the persisted flag itself, kept the same way as the others.

I am following the m_onlyOnePort pattern exactly. I add a key constant, kKeyOnePortAtATime, in the debug section with a Russian label, "Проверять порты по очереди" ("check the ports one after another"), encoded like the other keys. m_onePortAtATime starts as false, so existing installations keep the parallel search. load() reads it with the current value as fallback, and save() writes it back unconditionally, right after the only-one-port key. I considered folding it into the only-one-port flag, but that means something different (it restricts which ports are checked, not how), so it gets its own key.

The header needs the atomic member and a getter and setter. ModemTester has to pass the flag into SearchSettings at construction and into the finder in applyPendingSettings. Whatever changes these flags at run time probably needs a look too. One edge case: an ini file that lacks the key must load as false and gain the key on the next save. A test should round-trip the value through save and load, confirm the default is false when the key is absent, and check that the finder receives the stored value.